Two problems in the audio conversion components. First, resampling cuts off the end of a file. The last few frames held inside the resampling library's filter never come out, so the output ends in a short stretch of padded silence instead of the real tone. Second, the audio converter accepts input with more than two channels (for example a 6-channel WAV) and is asked to turn it into mono or stereo. It then writes noise under a header that misstates the content. The resampled output should run to the true end of the input. A channel change other than between mono and stereo should fail with a clear message, "Channel conversion takes mono or stereo input.", and write nothing.

In TResampler::ProduceData the loop refills raw input and calls ProcessBlock only while FRawFill is above zero. After the input runs out and the raw buffer empties, the loop stops calling the library and goes on to padding. With end_of_input set, libsamplerate still holds the tail of its filter, and it only gives that tail out on further calls. Those calls carry no new frames. ProcessBlock already detects when the library has nothing left: it sees no input used, no output generated, and end_of_input set, and it then discards FRawFill so it never spins on a remainder.

My fix is a flag, FDrained. DoOpenRead resets it to false. ProcessBlock sets it in that exhausted branch. ProduceData keeps calling ProcessBlock while FRawFill > 0, or while the input is exhausted and FDrained is not yet set. I could have kept looping on output_frames_gen > 0 instead, but ProcessBlock already knows the terminal state, so recording it there is simpler. It also ties the end of the loop to the exact condition that already prevents spinning. The flag must be reset on every open, or a reopened resampler would skip the drain.

TAudioConverter::DoOpenRead reads FInChannels and FOutCh and sets up chunking whatever the counts are. Any mismatch beyond mono and stereo produces garbage. The comment I'm adding records that opening a source never fails aloud, so throwing in DoOpenRead would not reach the user. Instead I set FRefused in DoOpenRead when the counts differ and either side is outside 1 to 2. In that case FSize is 0 and the rest of the setup is skipped. ProduceData then throws EAuException with the message on the first pull. When the counts are kept the same, a 6-channel source still passes through; bit-depth conversion alone should keep working. FRefused also needs a declaration in the header. DoCloseRead probably copes with the early return, but I should check that it does not touch buffers that were never set up.

On tests: the halving-rate resampler test should check the peak over the last 200 samples. It should stay well above silence (above 12000 against a 16384 tone), which shows the tail is real audio and not padding. A new converter test opens a 6-channel 24-bit source with output set to 1 and then 2 channels. Each pull should throw with the exact message. With channels left at 0 and 16-bit output, the converter should give 1000 frames × 6 × 2 bytes. At the command line, resampling a 6-channel WAV with --channels 2 should fail with the message and leave no output file.